Every connection the server holds is kept in memory for its whole life, and many of them are idle keep-alive connections. Today each one carries more bytes than it needs. A full inline string is reserved for input that arrives while an earlier request still waits for its answer, and nearly every connection has none. The members are also laid out so that padding falls between them. I want the per-connection object to shrink so that large numbers of mostly idle connections cost less memory. Pipelined requests must still be parsed in order and behave exactly as they do now.

Right now `pending_input_` is a `std::string` member of `Connection`. `ConsumeHttp` appends to it when input is already waiting or the gate is shut. `Parse` assigns the unparsed tail to it when a completed message leaves bytes behind and `gate_.Enter()` fails. `Resume` moves it out, clears it and parses it. Pipelining is rare, so on almost every connection this string sits empty for its whole life, yet it still takes a full string object's worth of space inline. The member list also mixes 8-byte, 4-byte and 1-byte fields in an order that probably forces padding: `extra_` and `parse_error_` sit among bools, and `linger_unacknowledged_` and `linger_started_ms_` come after bools.

I'll wrap the pending bytes in a small `PendingInput` holder around a `std::unique_ptr<std::string>`. It costs one pointer when empty and allocates only when bytes actually need holding. A bare `unique_ptr<char[]>` plus a size would need its own growth logic. A `std::vector` is still larger than one pointer. The extra indirection only matters on the rare pipelined path, so it's acceptable there. The holder's emptiness has to mean "no bytes", because `empty()` checks the pointer. That's why `Append` with size zero must do nothing rather than allocate an empty string, and why `Take` must reset the pointer after moving the bytes out. `Clear` simply frees them.

The call sites change with it. `ConsumeHttp` and `Parse` use `Append`, and `Resume` uses `Take`. In `Parse` the old code assigned rather than appended. Replacing it with `Append` is only equivalent if the holder is empty at that point. I believe it is: `ConsumeHttp` calls `Parse` only when `pending_input_` is empty, and `Resume` takes everything out before calling `Parse`. I'll recheck every caller of `Parse` to be sure no path reaches it with bytes still pending.

For the layout, I'll put `gate_` right after the endpoint. Among the atomics I'll order the pointer-sized `extra_` first, then the int `parse_error_`, then the one-byte `waiting_`, `stage_` and flags. In the strand-only part, `linger_started_ms_` goes after the timer pointer, the two ints sit together, and all the bools close the class. I'll add a comment saying the order is chosen for packing, so the next person keeps it. Reordering changes initialization order, so I need to confirm the constructor's initializer list doesn't depend on one member being built before another that has now moved. The mem-initializer order should probably be updated too, to avoid reorder warnings.

Tests should pin down the behaviour itself. Several requests sent in one read must each be answered in order. A request split across reads while the previous one is unanswered must parse intact. After a resume drains the input, nothing must remain pending. A zero-length append must leave the connection reporting no pending input. A size assertion on `Connection` or `PendingInput` could guard the saving, but exact sizes vary by platform, so I'd only assert that the holder is pointer-sized.